The chart control cannot be reached or used from the keyboard. Its only pop-up menu, "Legenda", opens only on a right click, so someone without a mouse has no way to show or hide the legend. The control should be reachable with Tab and show a focus mark while it holds the focus. From there the menu key or Shift+F10 should open the same menu. Mouse users should notice no difference.

Right now ChartWidget keeps the default focus policy, so Tab skips it. It has no keyPressEvent, and m_mnuMain pops up only from the mouse handling. I'll set the focus policy to Qt::TabFocus and not StrongFocus. With StrongFocus a click would give the control focus and draw a focus frame that a mouse user never asked for. Since focus only ever arrives by Tab, paintEvent can draw the focus rectangle through the style whenever hasFocus() is true. It also sets State_KeyboardFocusChange on the option, because some styles draw PE_FrameFocusRect only when that flag is set. The frame is drawn after the picture and the drag outline, so it sits on top.

In keyPressEvent, Qt::Key_Menu opens m_mnuMain, and so does F10 with exactly Shift as the modifier. Ctrl+Shift+F10 and plain F10 are not caught. The menu pops up at the centre of the widget mapped to global coordinates, since there is no cursor position to use. Every other key goes to QWidget::keyPressEvent so the focus chain still works. The header comment and the override declaration need updating too. A test should Tab into the control, send Key_Menu and Shift+F10, and check that the menu appears. It should also check that a mouse click leaves the control without focus and that plain F10 opens nothing.